The UTF-8 conversions now take ASCII on a quicker path than the full decoder and encoder. Nothing yet checks that replacement of malformed input still works when ASCII runs sit around it. Both directions need that tested, so the quicker path cannot lose or shift a U+FFFD without anyone noticing.

to_code_points now writes into a buffer sized to the byte count. ASCII bytes are stored directly, other bytes go through next_code_point, and the buffer is resized to the count at the end. from_code_points copies each run of ASCII with one resize and sends any other code point to the single-code-point append_utf8. The existing round-trip test mixes ASCII with valid multibyte characters but nothing malformed. So a mistake where a fast run meets a bad unit (an off-by-one in the run end, a skipped byte, a missing U+FFFD) would still pass.

I am adding two checks to the encode test. The first decodes "ab", a lone 0xFF, "cd", then a truncated 0xC3 lead byte at the very end. It expects one U+FFFD for each bad byte and the letters in place. The second encodes a, b, a lone surrogate 0xD800, c, and 0x110000, which is past the code point range. Each of the two bad values must come out as EF BF BD, with the ASCII around them intact. I split the string literals so that a hex escape does not swallow the letters that follow it.